The header declaring WorkList, FrameRange and checkFrameRange does not match the project's formatting style. Access specifiers sit flush at column zero, and one declaration is wrapped although it fits on a line. The header should be brought into line so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

Right now the public and private labels in WorkList start at column zero. The checkFrameRange declaration is split over two lines, with FrameRange* out aligned under the first parameter. This does not look like the output of a formatter set up for indented access modifiers and a longer column limit. The style config probably uses an access modifier offset that puts labels two spaces in, and a column limit wide enough for the joined declaration. I intend to keep the change purely whitespace, with no behavioural edit. The other header in this batch only realigns trailing comments in HeaderReply, so the same pass is being applied across files.

I reindent the labels and join the declaration onto one line. I hand-edit nothing else, because the result should be exactly what the formatter produces. Signatures, members and comments stay as they are, so nothing needs a new test. The check is that the project still builds and that running the formatter in check mode over these headers reports no changes.